When you mark a field outline on the map, you can tap or drag points so the outline crosses itself, and the page still saves it. That gives a bad perimeter and a wrong area. A crossing change should be refused, and the person should be told why.

Right now the page header only forward-declares MarcarPoligonoMapaController, and the page has nothing to say to the user when an edit goes wrong. salvar only checks podeSalvar, so a self-crossing ring is accepted. The controller is the place that knows when a tap is refused, when a drag is undone, or when the outline is crossed. It should report the refused tap and the undone drag through a signal with an Aviso enum. The page then maps each value to its own localized snack-bar message: warnings for the refused tap and the undone drag, an error for the crossed save. Because the page needs a slot that takes that nested enum, the header has to include the controller header instead of forward-declaring the class.

I'll keep the save check in salvar itself, using contornoSimples. A stored perimeter may already cross itself, so blocking only taps and drags would not be enough. The slot mostraAviso is public so salvar and the signal connection share one message path. I also need to note the new rule in the class comment. Tests should check that every refusal emits the right Aviso value and that the outline is left as it was before. On the page side, saving a crossed outline has to stay on the page and not pop it.